The database administration program shows its own splash at start, separately from the shared splash window the other programs use. We want it to use the shared splash and drop its own. The shared splash cannot do this yet. It always closes after its fixed short timer, but the administration start needs the splash to stay for the whole hold time. It centres on its parent even when that dialog is not shown yet. Once a splash has been hidden but not yet deleted, it still swallows the next key or mouse press. Double-clicks also slip past it.

Today CSplashWnd::ShowSplashScreen takes a ProgramIdentity, looks up its bitmap with BitmapIdForProgram, and calls Create. Create sizes the window to the bitmap and centres it on the parent's global rectangle, or on a rectangle at the origin when there is no parent. It then starts a single-shot timer of kCloseTimerMs that hides it. The administration program wants to show a specific bitmap over its dialog before that dialog is shown, hold it for the hold time through HoldUserInterface, and only then proceed. With the shared class as it is, the splash would vanish at the standard timer well before the hold ends. It would also be placed relative to a widget that is not on screen, and mapToGlobal of a hidden widget gives a meaningless position.

I'll add an overload of ShowSplashScreen that takes a bitmap id and a shown-for duration, defaulting to kCloseTimerMs. The existing identity overload just forwards to it, so the current callers keep the standard timer as before. Create takes the duration and passes it to QTimer::singleShot. kCloseTimerMs moves above the declaration in the header, next to the default argument that uses it. The program also needs the hold time it set, so I'll expose a HoldTime getter instead of making it repeat its own constant. For placement, I'll use the parent only when it is visible. Otherwise I'll use the splash's screen()'s available geometry, and keep the bitmap-sized fallback if no screen is known. This is less work than asking the caller to compute a position, and it covers any hidden parent.

The stale-press problem comes from g_shown. PreTranslateAppMessage consumes presses whenever g_shown is non-null. Only HideSplashScreen and the destructor path probably clear it. If something else closes the window, say close() or the window system, the object lingers until deletion runs in an event loop, and it eats the first real press. Clearing g_shown in a hideEvent override covers every way the window can go away, not just our own hide path. Guarding with g_shown == this keeps a newer splash from being forgotten. While I'm in the filter, double-click events, client area and non-client area alike, should end the splash too, since a quick second click currently goes through to the window.

On the program side, the separate ostrel splash and its Splash.h go away. The start code enables the shared splash from the command line, shows the IDB_SPLASH_OSTREL bitmap for HoldTime(), and calls HoldUserInterface. PreTranslateMessage then routes to the shared filter. The ostrel tests that used task kinds from the removed header have to switch to the dbfiles ones.

A test should show the splash over a hidden widget with a very long duration. It should check that the splash is centred on the screen's available geometry, and that it is still visible after twice the standard timer. Then close() should clear Shown() at once, and a key sent to the main window afterwards should reach it rather than being consumed. Finally, the splash window should disappear once events are processed.